When the run refuses to open one of its files, the log often doesn't say enough to act on. A link refusal only says that the run writes nothing through a link. A scratch file of another user is refused without naming its owner. A folder under a file's name gets no explanation at all. Neither message tells the user what to do next.

Every such refusal should say what stands under the name (a file, FIFO, symbolic link or folder), whose it is by name and number, and the remedy. The refusal must stay under the file-error heading, so users can fix the folder and run again.

Today `open_refusal` builds the parenthesised reason from fixed phrases. For a file another user owns in a sticky folder, it says "THE FILE OF ANOTHER USER" with `user_name(ctx.run.units.refused_owner())`, whatever actually stands there. A read refusal says "A FILE OR LINK OF ANOTHER USER". A link the run won't write through gets "(A SYMBOLIC LINK: THE RUN WRITES NOTHING THROUGH A LINK)". A folder under the name gets nothing after the path. The scratch-file refusal says "THE FILE OF ANOTHER USER" with no name and no remedy. The replaced-summary-scratch refusal explains the rule but not what now stands there. The underlying problem is that the message only knows the error code, not the object the opening saw.

I want each refusal phrased from what the opening observed: its kind from the mode, whether it belongs to the run's user or another, and the owner through `user_name`. The remedy follows from that. For something removable, it is "REMOVE THE <KIND>", with "OR HAVE ITS OWNER REMOVE IT" when another user owns it. A folder or device can't be taken out of the way by the run, so the remedy there is to give the file another name or run elsewhere. The alternative the current code suggests is to keep adding special-case strings per error code. That would keep the kind word wrong for a FIFO or a link of another user, so I'd rather carry the observed refusal and word it in one place. If the recorded refusal belongs to a different opening (its error doesn't match), the text should fall back to the generic wording rather than describe the wrong object.

Several test files now repeat these phrases: this driver test, the slab stage test, and probably others. So I'll add a small shared test header, `common/refusal_words.hpp`, with `own_folder_refusal()`, `own_link_refusal()` and `refused_what(kind, uid)`. Each existing expectation then uses the same source. The folder-error test and the link tests switch to those helpers. The summary-scratch test gains the "STANDS UNDER ITS NAME NOW" clause built from `refused_what("FILE", geteuid())`. The other-user scratch test names the owner and adds the remove-it remedy. The moment-curvature test picks "SYMBOLIC LINK", "FIFO" or "FILE" by case instead of "FILE OR LINK".

The main new test covers every stage that opens a file another user might plant. That means the file set, the curve file, the equivalent stiffness matrix, the generated axial curves and the equivalent stiffness scratch. Each case uses a plain file, a FIFO or a link, in a folder made sticky with 01777. The owner has to be a real account so its name is predictable, so I'll use "nobody" via `getpwnam`. The test skips if that account is missing or is root, and skips when not running as root, since `lchown` needs it.

Each case expects status `kStatusFileError`. It also expects the exact sentence: path, "(THE <what> OF ANOTHER USER, name (uid)", the stage's rule, and "REMOVE THE <what>, OR HAVE ITS OWNER REMOVE IT, AND RUN AGAIN)". The rule is the write rule, the read-back rule for `out.eqk`, or the link rule.

Beyond the wording, the test should pin three more things. First, the line directly above the refusal is the `TRELK_TEXT_FILE_ERROR` heading, and `TRELK_TEXT_INPUT_ERROR` never appears. Second, the link target outside the folder still reads "PRIVATE". Third, a planted plain file keeps the member's text. Each case starts from a cleaned folder, and afterwards the folder goes back to 0700.